Two things go wrong around the main window. First, switching a window's "stay on top" setting is handled in this file, separate from the shared platform window helpers, so the window stops being treated consistently: its taskbar state and its owner link can be lost. Second, during a log-out, the show/hide hotkey can still bring the main window back, though it is going away. The hotkey should still be able to hide the window then, but never restore or show it.

Today SetWindowAlpha sets the opacity and then toggles Qt::WindowStaysOnTopHint itself. If the flag already matches it returns early. With a native handle it calls overrideWindowFlags plus QWindow::setFlags. Without one it calls setWindowFlags. That logic is a copy of something the platform layer needs too. Its skipTaskbar and applyOwner handling has to know about on-top windows: an on-top window gets no transient owner, and a native window that Qt re-creates has to be told to skip the taskbar again. So I move the flag change into platform::setStaysOnTop, declared in platform/x11window.h, and SetWindowAlpha calls that. One place decides how the native window is changed, and the taskbar and owner fixes sit beside it instead of being repeated here.

For ShowHideMain I need to know whether a keypress would hide or reveal the window. Hiding is the case where the main window is visible and not minimised. Under LogoutUnderWay, which I take from state/session.h, any other case returns early: hidden, minimised, or both. Tests should check three things. The hotkey still hides a shown main window during a log-out. It does nothing to a hidden or minimised one then. Toggling on-top leaves a shown window in the taskbar.